Before offering to continue or clean up what an interrupted run left behind, the program needs to know whether another live run on this machine, from any application directory, is still working on the same ZIP set. Today the only way to find out is to take the set's lock, which changes it. A look-only answer is wanted, so a set in use is never touched.

`SetLock::acquire` already tells a live holder from a stale one, but it creates and takes the lock file on the way. A check made only to decide what to offer must not do that, so I am adding a static, read-only query beside it. It opens the lock file read-only. If the file is missing, the set is free. If the open fails for any other reason, I count the set as held, because guessing "free" could let a cleanup run under a live job. After opening, `lockedByOther` probes the flock; that probe lock goes away when the descriptor closes. Failing that, a parsed holder counts as live when its recorded start time matches `startTimeOf` its pid. If no start time was recorded, it is live when the process exists, by `kill(pid, 0)` or `EPERM`. An empty file still inside `kUnwrittenGraceSeconds` of its mtime counts as a run still writing it.

Tests should cover these cases:
- a missing file gives not held
- a flock held by another process gives held
- a file naming a dead pid gives not held
- a fresh empty file gives held, and a stale empty one gives not held
- an unreadable file gives held
- after the check, the file's contents are unchanged and no lock remains